The month browser has three problems. The previous-month button is disabled in January and the next-month button in December, so you have to switch to the year buttons to go from December into the next January. The window title runs the month name into the year with no space, for example ARALIK2003. The day numbers and weekday heads take their text colour from the system palette, so on some themes they are hard or impossible to read on the orange and green cells. I want the month buttons to carry across year boundaries, the title to read "ARALIK 2003", and every number and head to be readable on its background.

At the moment, stepMonth clamps m_month to the range 1 to 12 and disables the previous-month button in January and the next-month button in December. The constructor applies the same two setEnabled calls. So the only way into another year is through the year buttons. retitle joins the upper-case month name directly to the year, which gives ARALIK2003. In the day grid, the head text colour comes from the window's ToolTipBase and the cell text from HighlightedText. Neither of these has anything to do with the fixed orange and green backgrounds from GridColours, so readability depends on the desktop theme.

To carry the month across years, I want to reuse stepYear instead of changing m_year directly. That keeps the year limits in one place. If the new month falls below 1 or above 12, I call stepYear(-1) or stepYear(1) and then check whether m_year changed. If it did not, we are already at the last year allowed, so stepMonth returns and the month stays put. Otherwise I wrap the month with (month + 11) % 12 + 1. Since the month buttons never need disabling now, I drop every setEnabled call for them. One thing still to check: stepYear probably asks for its own redraw, so after a wrap there may be two redraw requests. If requestRedraw coalesces them that is harmless, but I need to confirm it does.

For the text colours, the backgrounds are known, so I can choose text that contrasts with each one. I will compute relative luminance using the accessibility-guideline formula and pick black or white, whichever gives the higher contrast ratio. Checking black against white comes down to comparing (l + 0.05) / 0.05 with 1.05 / (l + 0.05). The better of black or white always reaches at least about 4.58:1, so 4.5:1 holds for any background. I apply this inside setBackground, so whenever a cell's background changes between weekday and weekend, its text colour is recomputed. That means the one-time WindowText setup for cells in the constructor can go. The heads take their text colour from colours.head through the same function. The systemColour helper then has no callers and can be removed.

For the title, I just add a space between the month name and the year, and update the comment to say ARALIK 2003.

The tests need several updates. The month-stepping data gets two new rows: "+" from December, which should land on January 2004, and "-" from January, which should land on December 2002. The old checks that a month button is disabled at the year's edge become a check that both month buttons are always enabled. The expected title gets the space. Existing rows such as pressing "<" back through year 0 down to -1 still need to pass, which confirms the wrap did not break the year stepping.

In verifyMonth I add a contrast helper with the same luminance formula and assert a ratio of at least 4.5:1. For each cell I compare its WindowText with its Window colour. For each head in grid.heads() I compare the Active WindowText with its Window colour. The failure message should name the cell or head text so a failing case is easy to find. This pins down readability for the orange and green test colours without depending on which theme the tests run under.